GO! can write files, such as the mod's descriptor with the chosen bot library, before it notices that the launch cannot work. A map or mod name with a blank is one case: the game splits it into words. Such a launch should be refused with a message, before anything is written. Whether the bot list shows the descriptor's library should also be judged when the descriptor is written, not when the mod was picked.

Today chosenLaunch reads the controls through chooseJoin, chooseCreate and chooseSinglePlayer. Each returns a bool and shows its own message, so there is no way to get what the panel holds without side effects. btn_go_Click also calls ApplyBotChoice before chosenLaunch, so the descriptor can be rewritten before any check runs. I am splitting the reading from the judging. The const readJoin, readCreate and readSinglePlayer fill a LaunchChoices, and shownChoices returns it without storing, writing or saying anything. That lets btn_go_Click run NameTheGameCannotLoad first. chosenLaunch keeps the messages, such as the empty address, and still returns nothing when only the configuration panel is showing.

Form1 also keeps a BotListState in botList_. Its libraryListed is set in lst_mods_Click, and it goes stale if a library such as a plugin loader is installed later. I am cutting this down to a single botChosenByUser_ flag and dropping the list argument from the member SetGameDll. The descriptor-level SetGameDll can then ask a listShows callback about the library it actually reads. The member implementation probably needs to build that callback from lst_bots, which still needs a look.

Tests should pin down three things. A blank in a name writes no file. The configuration panel starts nothing. lst_mods_Click resets the user-chosen flag.